hs::compare always decides an ordering with up to two `<` calls. When a type's `<` itself compares its parts with hs::compare, the cost doubles at every level of nesting, so deep values (nested lists, fixpoints) become exponentially slow to compare. Comparison should stay linear for types that provide `<=>`.

Today hs::compare tests a < b and then b < a. For a leaf type that costs at most two cheap calls. For a recursive type whose `<` is built on hs::compare of its children, though, each level makes two calls into the level below. A value nested d levels deep then costs 2^d comparisons. The fix is to use one `<=>` call when T is std::three_way_comparable, and map the result to LT, GT or EQ with o < 0 and o > 0. An unordered result, as with NaN, fails both tests and lands on EQ. That matches what the two-`<` path already gives for NaN. Types with only `<` keep the old path. The doc comment should state the cost and tell nested types to define `<=>`.

The recursive types then need `<=>`. The list, Mu and Nu of ListFTag should be three-way comparable with at least weak_ordering, and a static_assert can pin that. Other recursive types in the project probably need a check too. Tests should cover double cases, including -0.0 against 0.0 and NaN on either side, all expected to be EQ. A counting type should show that a type with both operators gets exactly one `<=>` call and no `<` calls per compare. A `<`-only type should make two `<` calls when the values are equal.